Today vorn-nodesim simulates only one node per process. Testing a multi-node rig over UDP means starting several simulators, and they cannot all share the default port. I want one process, run with `--nodes N`, to serve N nodes on consecutive loopback addresses on the default port. Each node must answer with its own unique identifier, so rig tools can be exercised easily.

The simulator binds one node to one address on the default UDP port, 17236. The help text says it "Simulates one Vorn node". A rig needs distinct addresses. Loopback addresses beyond 127.0.0.1 all reach the host, so node K can sit at 127.0.0.(K+1) on the same port. I prefer that to giving each node its own port, because port numbers differ between nodes would not resemble a real rig. Node K also needs unique identifier byte K so replies can be told apart. The startup line must name the address range so a user knows where to point tools. The device number arithmetic must not pass 255, so a `--device` near the top of the range is rejected with "goes past 255". The `--nodes` count is limited to 1 to 64.

This test pins down the default-port case. With `--nodes 8`, it checks that the first line reads "8 nodes listening on UDP 127.0.0.2 to 127.0.0.9 port 17236". It then sends the identifier request (0x04) to each address and checks two things: the reply comes from that same address and port, and the last byte of the identifier equals K. Finally it checks that SIGTERM still gives exit status 0.